Several files each define their own unique_ptr deleters for TIFF handles and malloc'd blocks, under the names TiffCloser, TiffPtr, TiffHandle and FreeDeleter. These copies drift apart and clash once a file includes a shared header. The owners should be defined once and used everywhere.

This TIFF codec file defines its own TiffCloser and TiffHandle, which wrap TIFFClose in a std::unique_ptr. It also defines a FreeDeleter over std::free, and uses it for CBuffer. The TIFF owners header, the JPEG saver, the engine file I/O and a camera-metadata test each carry the same deleters, sometimes under a different alias such as TiffPtr. With the shared header in common/owners.h now providing TiffHandle and CHeapPtr, any file that includes it alongside its own local TiffCloser probably gets a redefinition error, or at least two definitions to keep in step. So I drop the local structs here, include common/owners.h, and keep CBuffer as an alias of CHeapPtr<uint8_t>. That way the call sites in this file don't change.

I'd rather alias than rename CBuffer everywhere, because it keeps the change small. The other files switch their own copies to the shared names in the same way. The OptionsFree deleter for TIFFOpenOptions stays local, since only this file needs it. I still need to check that common/owners.h's TiffHandle calls TIFFClose and that CHeapPtr frees with std::free. Nothing should change in behaviour, so the existing codec tests are enough if they still build and pass.